When a connection attempt fails before it even opens, for example because a TLS handshake is refused over an untrusted, expired or wrongly named certificate, the client reports only a bare connection status. Users and log readers cannot tell why it failed. The client should also hand over the error's text, both for Connect and for automatic reconnect attempts.

Today TMqttClient tells its user about a failed attempt only through the status change. For a TLS refusal that is a status name with nothing else attached, and the underlying error text is lost by the time anyone sees it. The send tool and the display service want to log the reason next to the status, so it has to reach them. Folding the text into the status change would mean changing every OnConnectedStatusChanged handler's signature. A separate event, OnConnectFailed, can carry the reason as a string instead. I fire it on the main thread and before the status change that reports the attempt (if there is one). A handler can then store the text and use it when the status arrives. The sender's CannotConnect does exactly that.

The event must cover both Connect's attempt and automatic ones. The implementation still needs a look to confirm that every path which fails to open the connection or to queue the CONNECT raises it once. A test should pin down three things: the reason arrives before the status change, it is raised on the main thread, and it carries the error's text for a refused TLS handshake.